Loading a message's ecCodes master and local tables under a definitions root currently requires a whole parsed BUFR message, although only a few identifying numbers matter. Callers that know those numbers, or that have not yet parsed a message, should be able to load the same tables from the numbers alone.

The header declares from_eccodes_definitions(root, const BufrMessage&). The implementation reads only a handful of fields from the message: master_table_number, master_tables_version_number, local_tables_version_number and originating_centre. The table loader therefore depends on the whole message header just to build a path. A TableKey type already exists in tables/table_key.hpp, and it probably holds exactly these numbers as master_table, master_version and local_version, plus the centre. I will make the function take const TableKey& and include table_key.hpp in place of bufr_message.hpp. The tables module then stops depending on message parsing. I prefer this to adding a second overload, because one entry point keeps the lookup logic in one place.

Callers that hold a message, such as the api layer's load_definitions and decode_first_with_definitions, will build the key with api::table_key(message) and pass it on. Every other caller of the old signature still needs a look. The path layout must not change: version 19 still gets the "19-" prefix, and a local_version of 0 still returns the master tables only. A test should load tables from a key alone and check that the result matches what the message-based path produced before.